The printed lettering on the panel artwork is sized ad hoc. On the About panel the maker name is 7.5, the product title 15, the "Version" label 8 and the close hint 6.5. The browser caption is 13. The other panels use their own odd sizes too. Some text is too small to read, and some is far larger than anything near it. I want every piece of printed text to fall on a small, consistent set of sizes. I want the artwork checked for legibility against the background it actually sits on, so regressions get caught rather than spotted by eye.

Right now `about()` and `browserCaption()` each render into a blank image and call `caption` with whatever font size looked right when they were written. That gives 7.5 for the maker mark, 15 for "Solmira HX2719", 8 for "Version", 6.5 for "Click anywhere to close" and 13 for the browser caption. Elsewhere the knob titles, the A/B letters, the copy and file buttons and the dialog buttons are being pulled onto the same few sizes. Across the panels the shared set works out to 7, 8, 9 and 10. So in this file the title and the browser caption come down to 10, the maker mark to 7, "Version" up to 9 and the close hint up to 7.

Resizing alone would not stop this from drifting again, so the text has to be checked as it is printed. `caption` is moving to lay text out with `arrangeText` and to log each string through `logPrintedText`, and the strip renderer opens a `PrintSheet` per frame. Each whole-image renderer here needs the same: a sheet held for the life of the image, declared before any drawing.

The About image carries its own background, painted by `plate`. The browser caption is different: it is drawn onto a transparent blank and shown over the browser. A check made against that transparency would be meaningless, so its sheet probably needs `browserBackground()` passed in as the backdrop, with an empty region meaning the whole image.

The edge cases are about fit. "Version" grows to 9 but keeps the area that ends at 150 − 6, because the version label is written from x 150. At bottomRight justification the wider text has to stay inside that box. The title at 10 in a 26-high box is easy; the close hint at 7 in 14 is fine. The maker-mark placement depends on the measured width of "Zendra", so it follows the new size automatically.

The cap-ratio measurement is also changing to use the glyph outline rather than the line box. I should check that none of the sizes here were chosen to compensate for the old ratio.

A test should render `about()` and a sample `browserCaption()` and assert a few things: every logged caption uses a size from the permitted set, each one fits within its area, and the browser caption is judged against the browser background rather than against transparency.